A rebuilt Event line is reported as too long when its byte length is over the limit. Because of that, names written in Cyrillic, Greek or accented letters get flagged while shorter lines pass. The limit should count characters, with each well-formed UTF-8 multi-byte sequence counting as one, so that users of non-Latin scripts are not given false warnings.

At the moment RewriteEventLine rebuilds the tag line and then calls problems.TooLong whenever line.size() is over kLongLineLimit. That compares bytes, so a two-byte letter counts twice, and an Event in Cyrillic reaches the limit of 50 at about half the length of one in ASCII. I want to count characters with CharacterCount from core/text/utf8.h. It treats a well-formed sequence as one character and counts every other byte as one: a one-byte code page, a sequence cut short, an overlong form, a surrogate, anything above U+10FFFF, and lone continuation bytes. Counting code points myself here would duplicate the decoding and its edge cases.

I keep the byte test as a cheap first check. No line can have more characters than bytes, so a line of no more bytes than the limit needs no count. The comment on kLongLineLimit should also say characters. A test should cover a Cyrillic line that is over 50 bytes but has at most 50 characters and is not reported, and one with more than 50 characters that still is.